When a script reruns, its output is drawn piece by piece as it arrives, so a quick run flickers. The screen briefly shows half the new output, or an empty canvas, before the rest appears. A short run should appear all at once when it ends, and the previous output should stay until then. Only a run that keeps going for a while should show its output as it arrives.

Right now CodeRunner redraws on every frame tick once output arrives, so render() paints whatever partial text is there. A reload of a script that prints in two bursts shows the first burst alone, replacing the old text too early. I'll add a single-shot timer, started when startRun() launches the child. While the child is running and that timer is active, render() returns early, so the previous canvas stays. When the timer fires it calls drawOutput, which catches up on what has arrived so far. childFinished() and resetTask() stop it, so a finished run still renders whole. Delaying the whole output pipeline instead would also hold back error handling. Since gotError_ is checked first in render(), errors keep their own path. I'll use half a second.

The existing streaming test slept 0.5 s between pieces. That is right at the threshold, so I'll lengthen its sleeps to 1 s so the pieces still arrive after streaming starts. A new test should run "echo old" and then a quick two-part echo with a short sleep. The canvas should show only "old\n" and then "begin\nend\n", with nothing partial in between.